The main window's top tool bar and bottom status bar are built from stock Qt tool buttons and plain labels, so they look nothing like the window design. The design has gradient-painted label buttons arranged in groups, each group framed by shaped end pieces. These should also follow the user's colour theme, with a hot colour while hovering. The bars should match that design, and the counters and timings should keep showing their values. Pressing and holding the Open button should open the recent-files pop-up instead of clicking; the pop-up itself can stay empty for now.

Today the form builds both bars from stock widgets. `addBarButton` and `addLinkedButton` make `QToolButton`s for the file, section and item actions. `addCounter` makes tool buttons for the five status counters and the toggles, and `addStatusLabel` makes `QLabel`s for "LoadTime:" and "ShowTime:" and their values. Stock buttons cannot paint a two-colour gradient, swap to a hot gradient and hot text colour on hover, or run on into a shaped end cap. That is why the bars cannot match the design, and why the theme colours, of which `kDefaultTheme` already holds eight, have nothing on the bars to paint.

The project already has controls that can do this: `TEkGradiLabel` for the captioned, image-bearing labels and `TEkArt` for the end pieces. I'll type every bar member as one of those and give each group its pair of end pieces, named as in the design: EkArt1…EkArt2, EkArt5…EkArt6 and EkArt3…EkArt4 on top, EkArt7 through EkArt14 below. The last status group is docked at the right edge. I could instead restyle the tool buttons with style sheets, but that cannot do the end pieces or continue a gradient across a group, so I won't. The `QLabel` and `QToolButton` forward declarations and includes then go.

Construction changes with the types. A `createBar` helper sets up the docking layout and the label font. `addLabel` places a label at a `TAlign`. `addBarButton` takes a name and alignment. A new `addLetterButton` covers the bold one-letter "P", "?" and "i", which run their action and follow its enabled state and hint with a caption of their own. `addEndPiece` places a `TEkArt` of a given `TEkArtType`. A static `closeGroup` lets the end pieces continue the gradients of a group's first and last labels. Disabled buttons need greyed images. I'll generate a greyed copy of each button image after the originals in `IlButtons`, grey by luminance and halfway to white, keeping alpha. Labels should only start sizing themselves once setup is done, so I'll call `Loaded()` on each bar's direct label children at the end. The `fromTColor` helper probably belongs beside the colour code now, so I'll take it from `controls/EkColor.h` and that still needs a look.

For the theme, `applyTheme` runs once after the settings are read. Per panel, the panel takes colour 3, and each label or end piece directly on it is recoloured; other children stay as they are. A label gets normal gradient 2→3, which repaints at once. It also gets hot and pressed gradient 4→5 and hot text 6, which are only stored and show on the next state change, plus text colour 7. That delay is acceptable at start-up, since nothing is hovered yet.

Press-and-hold on Open works through a timer. A left mouse-down starts `MruTimer`, and mouse-up or leaving the button stops it. If `MruTimerTimer` fires while the button is still held, the label must drop the press so that no click follows, and then `showMruPopup` runs. That is a stub for now. The edge cases are a right-button press, which must not start the timer, and a release just before the timer fires, which must still be an ordinary click.

Tests read values through `text()` today and must switch to `Caption()`. That applies to the counters helper and the large-file timing output. A test should pin down that the counters and timing captions still show their values after loading, and that a button bound to a disabled action shows as disabled with the greyed image. It should also pin down that holding Open past the timer fires no Open click, while a quick press and release does. The theme colours in `kDefaultTheme` should end up on a label and an end piece after `applyTheme`.